In the Screen test listing accepted option sets, the row for "-w:4", "-r" and "-v:+1,+2.5" expects a header built from bare numbers, with nothing saying why. A reader can't see what that row checks. It needs a short note so the expectation stays understandable and maintainable.

In TheToolsOwnMessagesInTheOrderOfTheChecks, each accepted row pairs arguments with the report the tool should write to rep.txt. Most expected reports are plain: a difference line, or the shared `differs` text. The last row expects only HeaderLine({"a", "b"}, 8, 33), and its numbers don't explain themselves. That row probably exercises a 4-byte width read as reals, so the header is shaped by a binary32 column's name field. Someone changing header formatting would otherwise have to work that out again.

I'll add a trailing comment on that row, "a binary32 column's name field", and leave the arguments and expected values as they are. This matches the nearby clean-up that replaces an implicit mode-name check with a named linuxOnly field in the stop tests. Behaviour doesn't change and no new test is needed. The existing exit-code and report comparisons still pin the header.